When a full run of the process window (save the pages, build the list, then run with the test option off) tidies the task folder, it can catch files the user keeps there. These are files named like the task's own files with something appended, such as backups or dated copies of Infos.xls, Infos.txt, ResHtmls.lst or a page in HTML. They should come through every run byte-for-byte intact, and the run should still produce Infos.xls with no message boxes. Losing them means losing the user's own data without warning.

The window's run probably clears old outputs before writing new ones: Infos.xls, Infos.txt, ResHtmls.lst and the saved pages under HTML. I still need to check how it picks what to clear. My guess is a wildcard or prefix match on the base names rather than the exact file names. That would sweep up "Infos.xls.backup" or "Infos.txt.202412" along with the real outputs. The same would apply to "1.Htm.backup" next to the saved pages in the HTML subfolder.

The fix I prefer is to limit every delete or overwrite to the exact names the task writes. One option is to keep the pattern and filter out longer names afterwards, but that is brittle, because any suffix the user picks could slip back into some other pattern. Matching exact names also covers the HTML subfolder with the same rule, rather than a second special case. I need to look at each place that enumerates the folder, including anything that scans HTML for stale pages, and tighten it the same way.

The test should build this case from scratch. It writes a one-page list and puts the user's files in place, some with a six-letter suffix and some with six digits, including one inside HTML. It then goes through the real flow: saving the pages, btnCreateLst, unchecking cbTest and clicking Button3. It should pin down three things. Infos.xls exists afterwards, so the run did happen. Every user file still holds exactly "mine". And no message box appeared, so keeping the files didn't cause a complaint or a prompt.